Two places each define their own small proxy style only to override a single style hint. The session grid uses one to force grey cell lines. The password fields use one to show asterisks instead of dots. The two classes are near copies, and each caller repeats the steps of building it over the user's chosen style and parenting it. I want one shared way to do this, so a widget needing another hint override doesn't grow a third copy.

Right now SessionGrid's constructor builds a GridLineStyle, which is a QProxyStyle over ChosenStyleName(). Its styleHint returns LineColor's rgba for SH_Table_GridLineColor and otherwise passes through to QProxyStyle. The constructor sets the grid as the style's parent and then calls setStyle. The password field helper Secret does the same with AsteriskStyle, returning '*' for SH_LineEdit_PasswordCharacter. Because a widget does not own its style, both callers have to remember to parent it to something. The class bodies differ only in which hint they override and the value they return. So the need is a single helper that takes the hint, the int value and an owner, builds the proxy over the chosen style, and returns it ready for setStyle.

I'm declaring StyleWithHint(hint, value, owner) next to ChosenStyleName and documenting that `owner` owns the result. The grid passes itself and the password field passes the field, so the lifetimes stay as they are today. The value is a plain int, which covers both an rgba and a character. Each file then drops its class and its QProxyStyle include. The helper's definition still needs writing, and it must fall through to the base styleHint for every other hint. A test should check that the grid's style reports the grey line colour for SH_Table_GridLineColor and that a Secret field reports '*' for SH_LineEdit_PasswordCharacter. It should also check that another hint comes back unchanged from the chosen style, and that deleting the owner deletes the style.